When a year runs out of document keys or a commit fails, the data module puts up its own error box and abandons the handler silently. The refusal should instead reach the operation's caller as a refusal of the whole operation, still shown once as an error.

Today NextKey, once the generator passes the small-int limit, calls ShowMessageBox with the French "Le nombre maximal de … d'un exercice (32 767) est atteint" text and then Abort(), so the handler dies with EAbort. CommitWork's rollback path likewise shows "Les informations n'ont pas été enregistrées !…" from inside RollbackWork. The module both decides and tells, so whoever drives the operation cannot tell the user the refusal itself. I'll have NextKey throw a TRefusalError built from OperationRefusal with the same text. For commits, RollbackWork only rolls back, and a static NotStoredRefusal() hands callers the message to show. The write guard and other CommitWork callers probably need a look so they show it, and the header comments must say the module now tells nothing.

The key-limit test should stop expecting EAbort. It runs the call under RunGuarded, expects false, and checks exactly one message call. That call should be non-standard, of type mtError, and carry the same text. The commit test should see no message from CommitWork itself and one after ShowRefusal.